The panel-level read-failure test checks only that the notice names the cause and that the reopened view ignores late replies. Nothing checks that a failed read leaves the values already on screen alone, and that none of the failed reply is shown. The register-map tests that covered this are going away, so the panel test has to pin it down instead.

Today, ReadFailure opens the tomadatos panel, sets block 6 to 111, adds the fault, and ticks TOMADATOS_TIMER once. That one tick is the one that fails, so nothing was ever shown before the failure. The test therefore cannot tell "kept the old value" from "never had one". It asserts the notice text matched against c.said and that there are no popups. It never looks at TOMADATOS_V1. The register-map read test, which filled the record with a sentinel and checked that a failed read left it untouched, is being dropped in favour of panel-level coverage, so this guarantee needs a home here.

I'll add a successful tick first, with the value at 111. Then I'll change the analyser's value to 333, add the fault, and tick again. After the failed tick, TOMADATOS_V1 must still read 111.0. It must not be 333, which could leak in from the partial or refused reply, and it must not be blank. Changing the value between the two ticks is what gives the check teeth. I'll also update the comment above CauseCase so it states this rule.